The DMR test that checks slot codes and slot powers, DmrSlotCodesAndSlotPowers, is flaky on a loaded host. When the bench drops data, a block can arrive without both slots. Its constellation record then carries code 3 between records of code 2. The wait can settle on that moment, and the checks that follow fail. The test should wait until the latest record covers both slots and the status after it shows both powers, so it passes reliably.

Right now the `settled` predicate only counts constellation records after `mark`. It wants at least two, and the histogram count must match. Then it checks that the last status has `kValidWord` equal to 1 and that the high and low slot powers are within 1.5 of `kSourceDbm` and `kSourceDbm - 6.0`. It never looks at which code the latest record has. If the bench loses part of a block, probably because the host is busy, a record with code 3 can land between records with code 2. The status can still look fine at that point, so `WaitPeer` returns and the checks after it read the wrong record.

I'll change `settled` to keep the constellation records themselves instead of just a count. I'll keep using their size for the minimum of two and for the histogram match. I'll also require that `records.back().Word(0)` equals 2 before accepting the status and powers. Loosening the later assertions would hide real faults, so adding this to the wait condition is the better fix. A short comment will say why a code-3 record can appear and what the test waits for. The test should still fail by timing out if code 2 with correct powers never shows up.